Copying a file whose source is a FIFO or a device has side effects today, even though the copy is refused. Opening a FIFO releases any writer blocked on it, and that writer's data then goes into a pipe nobody reads and is lost. Opening a device may trigger whatever that device does on open. The source should be checked without being opened, both directly and through symlinks, in both copy modes. The refusal message should name the path as the caller gave it: "<source> is not a regular file." Directories should still be refused as they are now.

Right now `copyFile` opens the source first, with O_RDONLY | O_NONBLOCK so that a FIFO cannot hang the open. Only then does it `fstat` the descriptor. For anything that is not a regular file it throws `failureFromErrno` with EISDIR for a directory and EINVAL for everything else. The check comes too late. The open has already happened, and for a FIFO that opening is itself the harm: a writer blocked in its own open goes on, writes, and loses its data once our descriptor closes. EINVAL also does not tell the caller which path was wrong or why.

The code's own pattern suggests a plain `stat` before the open. But `stat` follows links, and the open that comes later might meet something different. Instead I resolve the links first with `followLinks`, then `fstatat` the result with AT_SYMLINK_NOFOLLOW and refuse anything that is not a regular file. After that I open with O_NOFOLLOW, so the open does not follow a link that appeared in the meantime. I keep O_NONBLOCK because a FIFO might take the name between the look and the open, and the open must not hang then. I `fstat` the descriptor and check again, which catches such a swap after the fact. Both checks share one helper: directories keep EISDIR, and every other non-regular type gets kPathFileAccessError with the message built from the caller's `source`, not the resolved path. How `followLinks` reports dangling or looping links still needs a look, since those errors now come out of the `fstatat`/`throwSourceErrno` path.

The test should cover a FIFO, a symlink to it, /dev/null, and a symlink to /dev/null, each under NewFile and Replace. Each case should fail with the exact number and message. A writer thread blocked opening the FIFO should still be blocked after the attempts. Once a real reader opens the FIFO, the writer's four bytes should arrive intact. SIGPIPE should be ignored for the duration, and nothing should appear in the destination.